The test helper that writes temporary profile files sits loose among the tests, and its methods are named in lowercase (write, path). This clashes with the PascalCase style used elsewhere in the test code, such as ReadErdProfile, JoinLines and LinesFromFile. A new group of window tests is arriving, so shared test support should have one clear home and one naming style. The wanted outcome: the profile-file helper lives with the other test support code and its methods follow the project's capitalised naming. Every reader test that uses it should keep working unchanged in behaviour.

Right now the ERD reader tests include "ProfileFiles.h" by its bare name. They build files through a TempFolder whose methods are lowercase: write(name, text) returns the path of the file it wrote, and path(name) returns a path inside the folder without creating anything. The column reader tests and the chunked line-reader tests use the same helper in the same way. The rest of the test code uses capitalised free functions like JoinLines, OneChannel and ReadErdProfile, so TempFolder is the odd one out.

I am moving the header under a support/ prefix and renaming the methods to Write and File. I choose File and not Path because the method names a file inside the folder. In UnopenableFile it is called for both "missing.erd" and an empty name, and the test expects "Unable to open " followed by the exact path it returns. The rename must not change what the returned string looks like. That matters because the column tests compare messages built from the path, and FoldersAndDevicesAreNotOpened cuts the folder out of a written path by finding the last '/'. I could keep the old names as aliases, but that leaves two spellings around with no benefit. Renaming outright keeps the style consistent.

The header and its implementation move, so every includer needs the new "support/ProfileFiles.h" path. That covers this ERD test, the column reader test and the chunked-reading test. The build's include directories probably need adjusting so the support/ prefix resolves, and the test target's source list needs a look in case it names the helper's source file directly. Any other test that calls write or path on TempFolder must be updated too, or it will fail to compile. That is a useful check, because a missed caller cannot go unnoticed. The new main-window tests use a separate WindowTestSupport header and QTemporaryDir, so they should not depend on TempFolder.

No test behaviour changes. The proof is that the existing suites pass as before: the ERD cases with both CR LF and LF line ends, the title and signature handling, the missing final line end, and the unopenable paths. The column and chunked-reading suites should pass with identical expectations. I will not add new assertions. The existing ones already pin the paths and messages the helper produces.